The integrity check has a way to read the register that keeps a program from being halfway through a change while it reads: it holds the write lock when it can, falls back to a plain fresh read when the register is read-only or stays busy past the wait, and stops trying to lock once that has happened. This exists only inside the recheck of doubtful findings. Other checks need the same guarded read and should be able to use it without copying it. The recheck itself must work exactly as it does today.

Right now `recheck` does everything itself. It gets this thread's records from `reg.records()`. If `tryLock` is set it calls `beginWrite()` and clears the flag when that fails. Then, while any lock it got is still held, it opens the bin, removes from `doubtful` every finding that `holds` no longer confirms, and collects those that are `twinned`. The lock-or-fallback part does not depend on findings at all, but it is stuck inside an anonymous-namespace helper, so nothing outside this file can call it.

I'll move the locking into a public `underWriteLock(reg, tryLock, ask)` in the Integrity namespace and declare it in the header, with the comment that now sits on `recheck`. The header will then need `RecordStore.h` and `<functional>`. I'm using a `std::function` taking `RecordStore&` and not a template, so the body can stay in the source file. Lifetime is the one thing to get right. The `unique_ptr` to the records and the transaction `Result` are both locals of `underWriteLock`, and `ask` runs before they go out of scope, so the lock is still held for the whole read, just as it is today. `recheck` stays in the anonymous namespace. It captures `twins` by reference and fills it inside the lambda, and the bin is opened inside the lambda too, so the bin is still read under the lock.

Behaviour should not change. A test should check that when `beginWrite` fails, `tryLock` ends up false and the rows are still rechecked without a lock. It should also check that a register that starts out with `tryLock` false is never asked for a lock. Finally, `dropPassingStates` should give the same results as before.